When the main window is hidden or minimized, its web view slows or stops its JavaScript timers, so background work in the main window (for example media playback logic or periodic tasks) stalls. The main window should keep running its timers at normal speed while hidden. Other windows should keep their current behavior.

Right now `GtkShell::create_window` builds one WebKit settings object per window. It sets things like media source, web audio, no user gesture for playback, and file-access restrictions, and then applies a per-view autoplay policy. Nothing in it stops WebKit from throttling a page whose view is not visible. So when the main window is hidden, its timers get clamped or paused, and anything the app drives from timers in that window falls behind.

I'll keep the fix local: right after the settings are created, only when `config.label == "main"`, call a small helper `keep_timers_when_hidden(settings)`. Other windows keep their throttling, which saves resources. The helper still has to be written. It will probably set whatever WebKit setting turns off background timer throttling, possibly guarded by the WebKitGTK version, and it needs a look to confirm that setting exists in the version the project builds against. A test should check that a timer in the hidden main window keeps firing at about its set interval, and that a non-main window is unaffected.